The property grid decides where each row, its name and value cells, and its plus/minus box, tree line, picture and text go. The paint tests that draw rows onto a memory surface repeat that rule by hand instead of using it. The two copies already differ: the tests always set the tree-line position, while the grid sets it only in categorized mode. Any change to the grid's placement can silently leave the tests checking a layout the control never produces. I want one placement rule that both the control and the paint tests use, with the grid's on-screen layout unchanged.

Today `LayoutRows` does the work. It works out the top offset from the header and the scroll value, and a width that is the grid width minus `ScrollBarWidth()` when the bar is shown. A local `placeRow` lambda sets the row rect and then calls `GetCellRect` for columns 1 and 2. `GetCellRect` works out the splitter position again on every call. Its edge is `ToInt(split + 1)`, and the value cell's right edge is `ToInt(GridScaleWidthPixels() - split + edge - 1)`, less the scroll bar width. For rows inside the grid height, `LayoutRows` then applies `NameCellLayout::Of`. It always sets the plus/minus rect, because a box left over from another tree style would still take clicks. It sets the tree-line x only when `m_settings.Categorized()`, then the picture rect and the text left.

The paint test fixture's `Layout` copies all of this by hand, with constants: row rect, name rect ending at `kSplit`, value rect ending at `kWidth - 1`, and the four name-cell fields. It sets `SetTreeLineX` unconditionally, so it has already drifted from the control. The cause is that the placement rule lives in the control's member functions and cannot be used without a live control.

So I want a small value type that carries only the numbers the rule needs: overall width, name-cell right edge, value-cell right edge and row height. It should have operations to place just the cells of a row at a given top, or to place the whole row including the name-cell parts under the given settings. The control builds one through a `Placement()` member from its splitter, size and scroll bar. The fixture builds one from its constants as an aggregate in the order width, nameRight, valueRight, rowHeight. I could instead give the fixture a way to call the control's `LayoutRows`, but that would drag in scroll bars, the header and the editor. I could also just fix the fixture's copy, but it would drift again.

`LayoutRows` keeps its shape. It computes the placement once per pass rather than repeating the splitter maths inside each `GetCellRect` call. The first row whose top passes `gridHeight` still gets only its cells before the loop breaks, as it does today. Rows left in `m_LaidOut` that are no longer laid out but still have a visible index also get only their cells, at `top + index * rowHeight`. `GetCellRect` stays as a public helper and delegates to the placement's name and value cells from the node's row rect. It keeps the empty rect for a null node, and the name cell keeps starting at the row rect's left. `PlaceOpenEditor` still runs afterwards.

Inside the full place operation I have to keep the two details exactly: the plus/minus rect is always written, and the tree-line x only in categorized mode. The fixture then inherits that condition. Any test that relied on the tree line being set outside categorized mode needs a look. The header needs the new include and the `Placement()` declaration. `NameCellLayout` probably stays as the piece the placement calls into, and its other users still need checking. The fixture's `y` becomes `int64_t` to match the new signature.

Tests should pin that the control's cells match the old numbers with and without the scroll bar: the name right edge at `ToInt(split + 1)`, and the value right edge and row width reduced by the bar width. They should check that the row just past the grid height gets cells but no name-cell layout, and that the tree-line x is left alone when not categorized. They should also check that the paint fixture now draws through the same rule, so its images follow any future change to it.